The owner-drawn list handles only the mouse. It ignores the keyboard, and nothing shows which list has the focus. When rows move under a pointer that stands still, the hover stays on a row the pointer is no longer over. This happens when a list scrolls, a group opens or closes, rows are added or removed, or the list is resized. A double click on a group header opens and then closes it again. The list should answer arrows, Home/End, page keys, Left/Right, Enter and typed names. The focused list's selection should carry a focus frame. The hover should follow moved rows, and a header should toggle only once per double click.

Today ListWindowProc takes only hover, button presses, releases, double clicks, right clicks, WM_MOUSELEAVE and the private repaint message. Everything else, keys and focus included, goes to the list box's own procedure. The list box knows nothing of the control's rows, groups or selection, so the keyboard does nothing useful. The only thing that recomputes the hover is MouseMove. Scrolling with the wheel, a group opening, LB_ADDSTRING or a WM_SIZE therefore leave hoveredRow pointing at whatever row used to be under the pointer. No onRowEnter arrives for the row actually there.

For the hover, I split MouseMove so the hit-test-and-enter part is a separate HoverAt taking an lParam. After the list box has handled any message that moves rows, I find the pointer with GetCursorPos and ScreenToClient and call HoverAt. I post the search to the window instead of doing it inline, for two reasons. The operation that moved the rows finishes before any handler hears of the new hover, so a handler cannot reenter the list halfway through a toggle. A burst of row changes, such as many LB_ADDSTRING calls, also collapses into one search. A single flag window, hoverSearchPosted, keeps the queue from filling. The search runs only when trackedListWindow is this list. I reuse that variable as "the pointer is in this window": after a leave, nothing should be hovered, and a stale posted message must do nothing. WM_NCDESTROY has to clear the new globals as well.

The double-click bug comes from the message order: down, up, double click, up. Each up on a header goes through DispatchClick and toggles, so the pair cancels out. I remember the window whose last left press was WM_LBUTTONDBLCLK. The release that ends it goes to a separate DispatchDoubleClickRelease. On a header that raises onGroupClick without toggling; on an item it still goes through ClickItem, as before. Only a release in the same list clears the mark, so a stray up in another list cannot consume it. The header comment for onGroupClick needs to say this. ToggleGroup also shrinks to ToggleGroupRows. It reads the group's row before opening or closing and repaints that row, since a group's own row does not move.

Keys go first to the control's KeyDown and CharTyped, which probably live in a new keys source next to the interaction code. Whatever they decline goes on to the list box, so Tab and system keys keep working. Enter on an item raises onItemDoubleClick with the row's centre, and the event documentation has to say so. Keys otherwise raise nothing. For WM_SETFOCUS and WM_KILLFOCUS, I let the list box see the message first and then repaint the selected row. The row painter draws a dotted frame when GetFocus() is the list window. It draws the frame pixel by pixel, so painting with the focus creates no GDI objects that painting without it does not.

The edge cases are these. A posted search can arrive after the pointer has left, and then it should do nothing. A list can be destroyed with a search still queued. Two lists share the single mouse globals. A double click can end its release off any row, which takes the existing clear-selection path.

Tests should cover these points. A double click on a collapsed header leaves it open and raises onGroupClick twice and onGroupDoubleClick once. Scrolling, or toggling a group under a still pointer, raises onRowLeave and then onRowEnter for the row now under it, after the toggle's own events. Several rows added in one go cause one search. The pointer outside the list causes none. Focus gain and loss repaint the selection with and without the frame, and the GDI handle count stays level. Enter raises onItemDoubleClick, and unhandled keys still reach the list box.